Loading a table picks its reader with hand-written branches on CHAN_ASCII and CHAN_BIN. These branches are repeated elsewhere: when reporting a read failure, when planning parallel loads, and in helpers that fix up binary frames and ASCII flags. Adding a form, or changing how an existing form reads, means editing every one of these places and keeping them in step. The loader should ask the formats layer how a given form is read and how its failures are reported. It should also learn from the registration result itself, not from status counts, whether a failed registration would have been the first table.

Right now read_form branches by hand on the form code. For CHAN_ASCII it calls read_ascii with the packs layout and works out the flags through ascii_flags, which sets ARRAY_FRAME when the table form or a frames column is present. It also picks GRIDVANE_KIND_ASCII_TABLE or GRIDVANE_KIND_ASCII_PLAIN and carries the comment count along. For CHAN_BIN it first refuses a reading that names the first line, giving GRIDVANE_E_AGAINST_READING. Then it calls read_binary and moves frames to the last slot through binary_frames, which needs the offset plus GRIDVANE_BINARY_HEADER_SIZE. If that fails it releases the rows itself. It chooses the big or little endian kind. Any other form is registered empty with GRIDVANE_KIND_UNKNOWN. tell_host_of_load_failure then repeats the same CHAN_BIN test to choose which formats message to use.

The fix is to move the per-form knowledge into a table of forms in formats. Each entry carries a read function that returns rows, names, flags, kind, comments and status, plus a tell_host callback. read_form becomes generic. If form_of finds no entry, or the entry has no reader, it keeps the old behaviour and registers an empty table with GRIDVANE_KIND_UNKNOWN. Otherwise it checks takes_reading, which is where the binary refusal of a names-first-line reading now lives. Then it runs f->read, registers with the read's flags, names and kind, and copies the comments into the Loaded it returns. The read failure path calls form_of(loaded.form)->tell_host when the form is known and says nothing otherwise.

I thought about keeping the switch and only adding a third case. That would leave the failure report, the planner and the helpers each branching on their own. The planner in the other file is already moving to a per-form parting, so a single table is the consistent choice. binary_frames and ascii_flags leave this file and its header. Their logic has to live inside each form's reader, including the frame offset after the header and releasing the rows when framing fails. I still need to check that the binary reader releases them.

Registration has a related problem. register_table used to encode "registry was empty" in the status counts, and registry_was_empty(s) read it back out. That mixes bookkeeping into the status. register_table now returns a small result holding the table pointer and a was-empty flag. registered copies that flag into Loaded::registry_was_empty on failure. The registration branch of tell_host_of_load_failure reads that field to choose between read_no_first_node and read_no_next_node. The status is now a plain no-memory failure with no counts. Any other caller that relied on the counts needs a look.

On edge cases: a form whose read pointer is null must still register an empty table, not crash. A Step::read failure for an unknown form must not dereference a null entry. Comments used to be copied only for ASCII, and now they are copied for every form. That is fine as long as the binary reader leaves the count at zero, which probably holds. The include changes from formats/messages.hpp to forms.hpp, since the message functions are now reached through the table.

For tests, each form in every_form should write two rows and read them back through its own reader, or through its type's file reader if it has none. The check covers width, values, ARRAY_FRAME exactly when the form keeps frames, and that form_of of the form's code returns that same form. Separately, I want a check that a failed first registration still reports read_no_first_node.